The VST2 registry test for long sessions creates and closes an effect 1100 times and only checks that each one gets a valid slot. That proves little and is slow. The test should check that an instance closed before the next one is opened gives its slot back, so a host that keeps opening and closing plugins never runs out of slots.

Right now ManyInstancesOverALongSessionAllGetSlots builds a fresh host lambda on every pass of a 1100-pass loop. Each pass calls createTarvexEffect, asserts that getRegistryIndex() is at least 0, and sends effClose. If the registry handed out a fresh slot for every instance ever made, the test would pass only as long as the capacity stayed at or above 1100. It pins the capacity, not the reuse. The real concern is that a slot per instance ever made runs out over a long session. The stronger claim is that closing an instance frees its slot for the next one.

So I'll rename the test to InstancesMadeOneAfterAnotherShareOneSlot. I'll hoist the host lambda out of the loop and make only four instances, closing each before the next opens. I'll record the first slot, then expect every slot to be at least 0 and equal to the first. I'm switching to EXPECT so every iteration reports. The ASSERT on a null effect stays, because the code dereferences e right after. This relies on the registry handing out the lowest free index, or at least reusing a just-freed one. I should probably check that allocation order against the registry code.